Three of the sync-account operations, listing, adding and removing an account, each start with the same few steps: open the address book, read its stored sync accounts, and on failure report the session's last error. Each copy has to be kept in line with the others by hand, and a fix to one can miss the rest. Any future change to how a failure is reported has to be made three times. I want that shared start written once so all three behave the same way. What each operation then does, and what its callers see, should not change.

Right now `list_accounts`, `add_account` and `remove_account` each declare an `Opened`, call `open_book` and return false if that fails. Each then declares a vector of `pim::SyncAccountRow` and calls `opened.ledger->accounts(rows)`. If that does not return `pim::kOk`, each copies `opened.session->last_error()` into `error` and returns false. The three blocks are the same, line for line. Only what happens after the rows are in hand differs between them.

I'll pull those two steps into one helper in the anonymous namespace, next to `account_of`. It takes the database path, the `Opened`, the rows and the error string, and returns a bool. The callers still declare `Opened` and the vector themselves and pass them in by reference. That matters because `add_account` and `remove_account` keep using `opened` after the rows are read, and the ledger and session have to stay alive in the caller's scope. Returning an `Opened` by value from the helper was the other option, but that would depend on whether `Opened` can be moved, which I haven't checked. Passing it in by reference avoids that question. `list_accounts` clears `out` before anything else, and that order stays the same. When `open_book` fails, the error text is still whatever it set; the helper doesn't overwrite it.

There is nothing new to test. The existing tests for the three operations should already cover a database that won't open, a failing accounts read, and the normal paths. They should still pass, with the same error strings reaching the callers. It is worth checking that a failed open still gives the open error and not a session error. Nothing outside this file should need to change, because the helper is internal.